When a USB serial adapter is unplugged, the port closes and the failure is reported once, but it then stays closed. After the adapter is plugged back in, the operator has to reopen COMn by hand. It should reopen by itself with the same settings once the same device comes back, and it should tell the UI so the line-down state can clear.

Right now `onError` takes the unsent byte count, drops it from the open list, closes the port and emits `deviceLost`. After that nothing watches the port. I want a one-second `QTimer` owned by `CommPort` that starts when the device is lost. On each tick it re-resolves COMn, and when the device is there it calls `open()` again. `open()` already applies the stored settings, so they carry over. A new `deviceBack` signal tells the window the line is up again. If `open()` throws a `CommError`, the tick just returns and the next one tries again, because udev may still be setting permissions.

The hard case is that COMn can be reached in more than one way. A udev link can disappear and let the lookup fall back to the on-board ttyS port, and that is a different device. So when the port opens I record the way it was reached in `m_openedVia`, and a reopen happens only if the resolution gives that same name. This needs `open()` to take the resolution's name, not just a device path. Closing the port by hand, or changing the port number, has to stop the watch. A successful open stops it too.

Tests should cover these cases:
- After a loss, an adapter that comes back on the same link is reopened and `deviceBack` is emitted.
- A fallback to another path is not reopened.
- A failed open leaves the watch running.
- Calling `setPortOpen(false)` ends the watch.